The step-parameter naming ("stepPitch", "stepVel", "stepModA", "stepModB") is spelled out by hand in several places: the editor's knob-pointer geometry, edit-history value classification, the sequencer buttons, and editor attachments. Each copy parses or builds IDs on its own, so the copies can drift apart. Step-parameter IDs should be recognised and decoded one way everywhere, with a single source of truth for the stems.

Right now knobPointer keeps a local table of lane stems, kLaneStems. For each step knob it scans that table with startsWith. It then slices off the stem using std::strlen and takes getIntValue of what is left as the step number. From the lane and step it picks kStepPointerY[lane] and kStepPointerX[step % 8]. This duplicates the stem list that the parameter code already owns, and this file is one of several copies. The parameter side is moving its stems into a step-family table. So I'll call the shared decoder, kv::findStepParameter, which gives me back a StepFamily and a step index. Then I can delete both the local table and the cstring include.

One edge case matters. The family enum also has Active, which has no pointer row, so I guard with (int) family < kNumLanes before I index kStepPointerY. This relies on the first four families matching lane order, the same assumption the editor attachments make when they cast lane to StepFamily. If the lookup fails, centre keeps its previous value, as it does today when no stem matches. A test should check that each lane's step N maps to the same pointer centre as before, and that a stepActive name never indexes past the Y table.